When a file dialog is open and the engine gets replaced meanwhile, the application can crash. Opening a file from the desktop while a view's "Load from file" or "Save to file" dialog is up is one way this happens. The view that parented the dialog is deleted with the old engine, and the dialog ends up freed twice. Closing a parent while its file dialog runs should simply close the dialog and return no file, with no crash.

Today `ask` either defers to an installed handler or calls the toolkit's static helpers, `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`, with `request.parent`. Those helpers keep the dialog on their own stack while it is parented to the given widget. If that widget is destroyed inside the dialog's event loop, the parent deletes its child, and the stack object is then destroyed a second time on return. I can't guard against that from outside once the static call is made, so I build the dialog myself on the heap. I map each request kind onto file mode, accept mode and the ShowDirsOnly option, and watch the dialog with a `QPointer` across `exec()`. If the pointer is null afterwards, the parent took the dialog with it and I return an empty string. Otherwise I take ownership with a `unique_ptr` so it is freed, and return the first selected file when the result is Accepted.

The handler path stays first, so tests that install a handler are unaffected. Callers still have to notice that they themselves may be gone once the empty or real answer returns. ImEx's load and save need a guard on `this`, including around `confirmReplace`. A test should delete the parent while the dialog runs and check for an empty result and no double free.